TDataSet now keeps calculated fields in each record buffer and sends a move's closing events even when the move fails, but the derived-dataset tests cover neither. The test dataset also reads field values wrongly during a calculation. It returns the stored row instead of the value being edited or inserted. After Cancel it can still treat a record as the one being edited. I want tests showing two things. First, calculated values stay with their own record across scrolling, spare reads, editing, inserting and cancelling. Second, a data link that raises in a closing event ends only that call and leaves the dataset consistent.

The test dataset's GetFieldData returns the in-progress value Edited only when the state is dsEdit or dsInsert, and the buffer's flag is not bfCurrent or its index equals EditIndex. Otherwise it reads Rows at the buffer's index, after an IsEmpty check and a bounds check. While OnCalcFields runs, the dataset is in dsCalcFields. In that state the handler reading N gets the stored row even when the record is being edited. So after N is set to 21 with AutoCalcFields on, Twice would come out as 40 rather than 42. The condition has to count dsCalcFields as editing.

I also want to narrow which buffers get the edited value. "Flag != bfCurrent" lets any non-current flag through, not only an inserted record. With dsCalcFields now counted, a calculation of some other buffer should not pick up Edited by accident. So the rule becomes: an inserted buffer, or a current buffer whose index is EditIndex. I drop the IsEmpty check and rely on the index bounds alone. IsEmpty probably looks at the dataset's active state rather than the buffer being read, and the bounds check already refuses an index past the rows. I need to confirm nothing in the existing tests depended on IsEmpty returning false first.

Counting dsCalcFields creates a second problem. EditIndex stays set after Cancel, so the record re-read after Cancel would still match it during its recalculation. It would then show the abandoned edit, 44 instead of 40. The fix is for the test dataset to override InternalCancel and reset EditIndex to -1. I could instead check the dataset state more narrowly, but clearing the edit marker when the edit ends is the honest model of a descendant.

The calculated-fields test builds one data field and one fkCalculated field, with a link holding three buffers. Opening should calculate exactly the three records in the ring, in order. Inside the handler the state should be dsCalcFields and the calculated field should already be cleared. Twice gets FieldNo 0. Moving within the window must not recalculate, and a scroll recalculates only the one new record. ReadSpareRecord should calculate for its reader without disturbing the active buffer. Writing Twice outside editing must raise. Turning AutoCalcFields off stops the recalculation, and a hand-written value sticks until Cancel re-reads. Insert starts null and recalculates after N changes, and Cancel returns to 40. Last, a handler that raises must leave the state back at dsBrowse with controls enabled.

The second test covers the closing events of a move. It needs the application's error box, so the file includes Application.h and installs a small recorder that collects the messages it is shown. A link raises on a chosen event. On the normal path, the link's error from deDataSetScroll on Next, or deDataSetChange on Last and First, reaches the caller. The move itself still completes, with Eof and Bof and the current value as expected, and the box stays empty.

On the failure path I shrink Rows to one row while the cursor sits further on, so Next fails. The move's own error must pass on. The link's error from the closing scroll event must land in the error box, and the state and controls must be back to normal. At the end the test detaches the link and clears the error box so later tests are unaffected.